The blob helpers throw EZIDException with a bare number, 20162, when a BLOB field value cannot be read or written. The sort-file and query-cursor code elsewhere do the same with their own literals. These magic numbers are hard to search for and easy to get wrong. Every raise site should use one shared, named definition of each native error code, and the numeric values callers see must stay the same.

Today ReadBlobField throws EZIDException(20162, "Cannot read BLOB field value") when the stream's Read returns fewer bytes than the buffer size. StoreBlobField throws the same code with "Cannot write BLOB field value" when Write comes up short. Nothing ties that 20162 to a name, so a reader cannot tell that it is the BLOB-value error. A typo in the digits would compile without complaint. The same pattern runs through the row sorter, which uses 20522, and the query cursor, which uses 20161, 20258 and 20524. So the fix belongs in a shared header of named constants, included from each file, rather than a file-local define here. A local define would only move the magic number around.

In this file I include the shared codes header and swap both 20162 literals for the named BLOB-value constant. The messages and the short-read and short-write conditions stay exactly as they are. The constant must still equal 20162, or clients that match on error codes will break. A test should force a short Read and a short Write on a blob stream. It should then check that the thrown exception still carries 20162 and its current message.